The C++ sources no longer match the project's formatter style. The last case in the `DroitsSurLesBauxEtEncaissements` test table and the `CHAMPS_LIBRES_ANNULATION` array are wrapped by hand. A format check, or anyone who runs the formatter, produces noisy diffs. The code should be formatted cleanly, with no change in behaviour.

Right now the last entry in the `cas` table of `Collaborateurs.DroitsSurLesBauxEtEncaissements` packs seven fields onto two lines. That entry is a cancellation of "e1" that also touches "mode", and it expects a 409 with "encaissement_valide". When the formatter gives up on bin-packing an entry like that, it wants one field per line. In the same way, `CHAMPS_LIBRES_ANNULATION` is wrapped in a way the formatter probably re-aligns into columns. I'll reflow both so they match the formatter output instead of loosening the formatter config to accept them. Changing the config would touch every file, and these two places are the only offenders here.

This is whitespace only. The test cases, their order, their expected codes and reasons stay the same, and so do the nine array elements. Those elements set which fields a cancellation may change on a validated payment. The test loop should still pass unchanged. Other files may need the same treatment, so it's worth running the format check over the whole tree.